The bundled command interpreter cannot handle command lines that rely on shell operators. A caller asking for something like "ipconfig /all | grep Physical" should get the bundled ipconfig's output piped through grep, just as a real command interpreter would. Today the line is either split into words as one program call or handed to /bin/sh, where the bundled tool cannot be found. Lines with pipes, redirections, command lists, background runs or command substitution should go to the shell and still reach the bundled tools. The program itself and the interpreter must not become callable that way.

Right now main takes the command after the switch and checks it against the machine description. Otherwise it splits it with splitArguments and runs a bundled tool whose name matches the first word. Anything else goes through /bin/sh -c. A line with a pipe never reaches the shell as a pipeline when its first word names a tool. The "|" and "grep" probably end up as arguments to ipconfig. When the line does reach sh, PATH holds no bundled ipconfig, so the left side of the pipe is the wrong program or no program at all.

The other half is bundledToolName. It currently accepts any lower-case name made of letters, digits, '-', '_' and '.'. So the program's own name or the interpreter's could pass as a "tool". I am narrowing it to an explicit kBundledTools list, which for now holds only "ipconfig". Both the direct tool lookup and the new shell path then read the same list.

For detection I am adding holdsShellOperators. It looks for any of '|', '>', '<', '&', ';' or a backtick, and for "$(". The check sits after the description and switch handling and before splitArguments, so a recorded command still wins. The check is purely textual, so a quoted '|' also sends the line to sh. That is probably acceptable, since sh then reads the quoting itself, but cmd-style and sh-style quoting differ, and this deserves a test note. I considered rewriting the pipeline myself or symlinking tools into the interpreter's own folder. The first reimplements a shell. The second would put the program and the interpreter on PATH too, which is exactly what should stay out.

So runThroughShell needs a folder that holds links to the listed tools and nothing else, put first on PATH. I base it on XDG_RUNTIME_DIR, falling back to QDir::tempPath. Inside it goes a "qni-<uid>" folder made with mode 0700. I lstat it and require a real directory owned by the current uid with no group or other bits, so nobody else's files can land ahead on the path. Under that sits "tools-" plus the first 16 hex characters of a SHA-1 of the application folder. Two builds in different places then do not fight over one set of links.

The links are renewed on every call, so a moved build is followed. Each is made under a pid-suffixed name and renamed over the old one, so a concurrent shell sees the old link or the new one, never none. Leftovers are unlinked on failure. Missing or non-executable tools are skipped. Any failure returns nullopt, and the line still runs through plain sh with PATH untouched. When PATH is empty I set it to the folder alone, because a trailing colon would add the current directory. exec replaces the process, so nothing needs cleaning up.

Tests should pin down several things. First, holdsShellOperators on each operator, on "$(", and on plain lines. Second, bundledToolName accepting "IPCONFIG.EXE" but rejecting other plain names. Third, a piped ipconfig line producing the bundled output. Fourth, a pre-made base folder with loose permissions or a wrong owner falling back cleanly. Fifth, PATH handling when it starts empty.